The icon maker window draws its toolbar and tool button pictures itself, while the rest of the app's artwork comes from the shared sprite sheet cache. The icon maker should take its button pictures from that same cached sheet, so all artwork comes from one source.

Today IconMakerWindow::build() calls iconart::toolbarPicture and iconart::toolPicture for its buttons, so the window is tied to its own artwork module. The app-level cache already cuts tab pictures out of sheet() by sprite rectangle, and the sheet generator is gaining iconMakerToolbar and iconTool rectangles. So the cache can hand back a ready bundle of pictures. The window then takes that bundle as a constructor argument and passes it to build(), instead of reaching into the cache itself. That keeps the iconmaker code free of app headers. Test fixtures can construct the window with whatever pictures they choose.

I am putting static_asserts in the cache function so the array sizes in IconMakerPictures match sprite::kIconMakerToolbarSlots and sprite::kIconTools. The generator skips null toolbar images, so some slots may come back as blank copies. That probably needs a look, to confirm IconMakerButton copes with them. The callers, QtInteraction::runIconMaker and the window test fixture, both need to pass the pictures. A test should check that every toolbar and tool picture built from the sheet has the expected size and that the window still constructs.